The folder picker and the new-test form are tied to each other. The picker holds a pointer to the form that opened it. The new-test form also reaches back into the main frame to open the test views. Each dialog should just report its result, and whoever opened it should decide what happens next. That keeps the forms independent and makes them easier to test.

Right now FrmDirBox is built with an FrmNewTest opener and keeps it in a QPointer. On OK, accept() calls opener_->setLocation if the opener is still alive. FrmNewTest::createTest, for its part, looks up MainFrame() and calls openTestViews directly. The coupling runs both ways: the picker source includes the new-test form, and the new-test form knows about the frame. I'll have the picker emit a folderChosen signal and take only a parent widget. FrmNewTest::browse will connect that signal to setLocation, and createTest will emit testOpened. Qt already drops a connection when the receiver is destroyed, so there's no need for a QPointer anymore. In the frame, the new-test and open forms get their testOpened connected to openTestViews with Qt::UniqueConnection, because showSingleForm may hand back a form that is already open. Both createNewTest and importQuestions have to go through that path.

Some tests need updating. The picker test now builds FrmDirBox without an opener and wires the signal itself. It still has to show that pressing OK after the form is destroyed only closes the picker. The in-frame tests currently create forms directly and call showChild, which leaves testOpened unconnected. They should go through createNewTest and openExistingTest instead, then find the form with findChild, so that Browse and Create still open the test views inside the frame.